Today the simulated Orvex unit's power cycle is instantaneous, so a unit can never be dark for a while. Real outages last, and traffic sent meanwhile should be lost. We need to model a sustained outage and check that such traffic changes nothing and that the unit recovers correctly afterwards.

Right now PowerCycle(r.now) brings the unit straight back, so the power-loss test in PowerLossMidUpdateBootsTheOldBank only covers an instant reboot. I want PowerCycle to take an optional off duration, plus a PoweredOff() query. While the unit is dark, packets and register reads have to fail. Nothing may be written, and LastUpdate().written must stay at 0. The unit comes back only when the full duration has passed. Handling this inside the unit's own stepping keeps the rig simple. Making callers fake an outage by dropping traffic would not check the unit's own behaviour.

The test should cut power 200 ms into an erase, for 500 ms. It sends a packet while the unit is off and expects reads to fail at 499 ms. After one more millisecond the unit should be up, register 9 should read 0x00, and JudgeBank(false, 1) should say "bank 2 is erased". The off/on edge is the exact boundary, so the test checks both sides of it. The fault campaign also needs a look: it should report any off time in its log lines and FAILED repro lines so a failing run can be reproduced.